The test relay can only pass a session's bytes through unchanged or hold them back, so the upload tests cannot act out a link that misreports the server. We want the relay to alter what the server sends: swap one byte string for another of equal length throughout the session, including in the greeting. Optionally, the greeting should stop offering encryption so the swap still applies after login. This lets the tests check two things. Uploads compare every file with what the server actually stored, and the client does not rely on the version the greeting claims.

Right now each direction of `pipe` reads all available bytes. If the relay is stalled it drops them. Otherwise it adds their count to `passed_` for that direction and writes them on. Nothing inspects or alters the bytes. The worker object lives on the relay's own thread, so any setting I give it has to reach that thread. The public setter therefore hands the values over with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. That way the rewrite is in place before the caller connects. The worker keeps the replacement strings and the TLS switch as members.

The replacement has to keep its length, which I assert. Every packet carries its own length in its header, so a longer or shorter string would corrupt the framing. I apply it only on server-to-client traffic (direction 1). I apply it before the byte count, so `passed_` reflects what actually goes out. If the client negotiates TLS, everything after the greeting is encrypted and a plain replace can no longer match, especially the `VERSION()` answer. For that case I clear CLIENT_SSL (0x0800) in the greeting.

The greeting layout is a 4-byte header, a protocol-version byte, the NUL-terminated version text starting at offset 5, a 4-byte thread id, 8 bytes of scramble and one filler, then the lower capability flags. The bit I need is 0x08 in their second byte. I only touch the first packet from each server socket, tracked in a set of sockets already greeted. I only touch it when the NUL was found and the index stays within the buffer. I'm assuming the greeting arrives in a single read. A string split across two reads would also escape the replace. Both are acceptable for a local test relay, but a failing test could probably trace back to them.

Connection now asks the server for `VERSION()` instead of reading the handshake's version id. The test should pin down two cases. In the first, only the greeting claims 10.4 and the client still uses RETURNING correctly. In the second, everything claims 10.4 and the client falls back but still catches a trigger or table change between files. The test needs a `QCoreApplication`, because the relay thread runs an event loop.